When the requested interface scale is too big for the screen, the warning names the screen's free area in pixels. That figure can be a pixel off from the real screen, so the message can state a wrong size. The warning should stop naming a number it cannot vouch for, while still giving the sheet's size and the scale actually used.

Today MakeApplicationFittingScreen formats both sizes through a small `pixels` lambda that multiplies a QSize by `asked` and rounds each side. That is correct for `design`. But `available` comes from Qt already at the asked scale and already rounded, so scaling it back up by `asked` does not reliably give the screen's true pixel count. The error can be a pixel either way. I could try to recover the exact screen size, but nothing at hand here probably gives an unrounded value, and guessing a correction would still print a number I can't trust. So I will refer to "the screen's free area" instead, and leave a short comment saying why the size is left out.

With only `design` still printed, the lambda has no second use. I will inline the two `std::lround` calls for the sheet's width and height. The `fits` check still compares `design * fitted` against `available * asked`, and I am leaving it as it is. Only the wording changes. The interface-scale test for TRELLIS_SCALE=2 needs its expected text updated. It should pin down the sheet as 1240 x 920, the new wording, and scale 1.29. It should also keep checking that exactly one "trellis:" line is written.